Before the logs and the lock file are written, the user folder is cleared of stray entries at their names. A plain file that has more than one name gets through, so writing it also writes wherever its other name lies. Such files should be cleared too. Clearing must never remove a running game's lock file, and two starts clearing one name together must not remove each other's new files.

Today ClearStrayEntry accepts any plain file and removes only links, FIFOs, sockets and device nodes, by name, after one look. I'll move the look into DescribeStray, which also reports a file whose GetLinkCount is above one. A folder still ends with its own message. Removing by name after a look has a race: another start may have made its own file there since, and removing it leaves two starts each holding a file of its own. So I take the look again and remove under a FolderLock. This lock is an exclusive flock on the folder of the path: "." for a bare name, "/" for root. It retries on EINTR, and if the folder can't be opened or locked, the caller goes on alone. I lock the folder rather than the file because the folder is the one place every start shares, while the file is the thing being replaced.

A file with several names may be the running game's lock file, so files go through RemoveUnlessLocked. It opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock is held, it returns EBUSY and leaves the file. Otherwise it unlinks while holding the lock. A file it cannot open carries no lock of ours, so it is unlinked anyway. errno must survive the close, and an empty path gives ENOENT. A test should show that a second start against a held lock exits 255 with no stderr and leaves init.log, game.log and the lock file's inode and content unchanged.